Non-ASCII text written to the log file is mangled whenever the C library's locale can't hold it, and each module converts narrow text its own way. Catch handlers also lack a way to log what was caught without risking another throw.

Today `WriteNarrow` turns each line into bytes with `log_line::ToNarrow`. That function tries `wxConvLibc` first, and if that fails it replaces every character above 127 with '_'. The report code keeps its own private `ToNarrow` and `FromNarrow` helpers with different fallbacks (UTF-8, then Latin-1), so the same text comes out differently depending on who writes it. I want one shared set of narrow-text helpers, and the logger should use the log-specific conversion from it. That means `log_line::ToNarrow` goes away, and any remaining callers of it still need a look.

For catch sites I add `Logger::CaughtLog(const char* what) noexcept`. It appends `log_line::CaughtText()` to the context string. `CaughtText` rethrows the current exception, so it returns `what()` for a `std::exception` and `kUnknownException` for anything else. This only works inside a handler: calling it with no active exception would reach `throw;` and terminate. `ErrorLog` can still fail on allocation, and since the function is noexcept its catch-all swallows that failure.

Tests should pin down three things. First, the context text plus `what()` for a standard exception. Second, the unknown-exception text for a thrown int. Third, non-ASCII log text should probably no longer come out as underscores.